On the add-box screen, pressing "Pair code" or "Cancel" while the hotspot search is still running doesn't really leave the search. When the probe finishes later, it overwrites the step with on-AP or needs-AP. The user gets pulled off the pair-code card or back into setup. Also, claiming from the manual pair card should end the set-up steps whatever the result.

At present doBeginProvision loads any saved home SSID and password and then always awaits doScanForBox. doScanForBox awaits probe.find and afterwards checks only that the store still exists. It then calls setProv with onAP or NeedsAP. Nothing checks whether the step is still Searching. So a user who switched to ManualPair through showManualPair, or cleared the steps with endProvision, gets overridden by the late result. I'm adding the guard at both await points. In doBeginProvision the step may already have moved while the saved credentials were being read, and then the scan should not start at all. In doScanForBox the result is dropped if the step has moved. The rule is "still Searching" and not a generation counter, because the step kind already records what the user chose.

The manual card also needs its own claim, exposed to QML as manualClaim. It runs doClaim and then resets prov to empty if the store still exists, whether or not the claim failed. doClaim already shows the error toast itself. The header needs the matching declarations. A test should start provisioning with a delayed box, switch to the pair code, wait past the probe's answer, and check that the kind is still ManualPair.